The accessibility test that checks whether every control has a name of its own only covers the main window's frame and pages plus the log window. The other windows a user can meet (the version window, the mode selection dialog, the split progress window and notices) are never checked. A nameless control there stays silent to a screen reader, and nothing catches it. Widen the check so those windows are covered as they actually appear to users.

Right now the test gathers controls from the frame buttons and then from `app::LogWindow::Instance()` alone, runs `Check` labelled "log window", and adds what it finds to `problems`. Every other window is missed. The cause is that those windows are only built when something asks for them, so the test has to bring them into being first. I'll run each entry in `app::Hooks().createWindows` against the main window. I'll also construct a `TModeSelForm` and call `Prepare(true, true, true)` so it is filled as it would be on screen. I'll add `VersionWindow::Create`, and then collect every `QDialog` child of the main window, rather than naming each dialog by hand. That way a dialog added later is picked up on its own. Each window is shown before I query its interface and hidden afterwards. I label the findings with `objectName()`, so each of these windows probably needs a meaningful object name to make failures readable.

The version window has URL labels. Without a link role and press action they would count as unnamed or wrong-kind controls. So the accessible factory and `KindOf` need to treat `UrlLabel` as a link, pressing it by opening the URL through `Prompts().OpenWithDesktop`. `LinkAccessible` therefore takes a press callback instead of assuming a `LinkLabel`. To keep the findChildren sweep from quietly covering nothing, the test asserts at least five windows: log, version, mode, split progress and notice.